The pull-out check page for unimproved soil does not match the other check pages. Its heading says 無改良土 where the rest of the output uses 未改良土. Its pass/fail mark uses its own text. Its required safety factor prints with one decimal, while the other checks print three. The report should read consistently across all check pages.

Today write_pullout_report passes "無改良土の抜け出し" to write_report_head. It prints the comparison mark as a literal "＞ " or "＜ " and formats the required factor with "%1.1lf". The bearing and sliding pages are moving to the shared engine::factor_mark_text, and the bearing page to "%5.3lf" for its factors, so this page needs to follow. I'll change the heading wording to 未改良土, call engine::factor_mark_text(passes) for field 5, and leave the verdict as it is.

The required factor is the awkward part. The range table apparently allows values of 10 or more, and "%5.3lf" would then overflow a five-character field. So I'll drop decimals as the value grows: three decimals below 9.9995, two below 99.995, and one above that. The thresholds sit at the rounding points so that a value like 9.9996 does not print as "10.000". A test should pin the heading text, a factor of 1.2 printing as "1.200", and the boundary values around 9.9995 and 99.995. It should also check that the mark text matches the bearing page for both a pass and a fail.